The proftpd test server helper can be stopped but never brought back. Tests that need a server to go down in the middle of a run and then return (on the same port, with the same home and user) cannot be written against proftpd. The same ability is wanted for the Python FTP test server. Add a way to restart a stopped server. It should wait a reasonable time for the port to come free, and it should fail loudly if the server does not return.

Right now TryStart does everything at once. It writes the proftpd files, spawns proftpd with --nodaemon and the config path, closes stdout and waits for the port. If it times out, it stops and reports server.err plus system.log. Nothing keeps the config path or the start timeout, so the launch cannot be repeated. The configuration is already on disk in the work dir, so a restart does not need to regenerate anything. It only needs to relaunch the program. I'll keep config_path and start_timeout as members and split the spawn-and-wait into Launch(timeout), which stops the process on failure and returns false. TryStart then calls Launch and only adds the error text. Restart is Stop followed by repeated Launch calls.

The tricky part is the port. Right after Stop, the old listener's port may not be bindable yet. So a single attempt is not enough: I retry with a 200 ms sleep until a deadline of start_timeout from now. Once past it, I throw a runtime_error carrying server.err. Each attempt may itself wait up to the full timeout, so the overall bound is loose, but that is fine for tests. The header needs Restart declared with a comment, plus the private Launch and the two members; start_timeout defaults to 15. The FtpServer side gets the same shape. Its difference is that it pins the port in config.json on restart and rejects a server that comes up elsewhere. Tests should show that a restarted server answers on the same port with the same home.